The metafile GDI and text test sources no longer match what the project's code formatter produces. Several `QTest::newRow` data rows and a `QVERIFY2` call are laid out by hand, so running the formatter over these files rewrites them. That leaves noise in unrelated work and makes real edits harder to review. I want these test files brought in line with the formatter's output, so that formatting them again changes nothing. Test behaviour must stay exactly the same: every row name, every metafile and every probe coordinate and colour keeps its value and its order.

In `TestMetafileGdi::records_data`, several rows are laid out by hand. Examples are "flood fill up to a border", "flood fill of a surface", the two plgblt rows and "gradient triangle". Each puts `QTest::newRow(...)` on a line of its own. The metafile expression, such as `w.finish()` or `emf400().add(mf::PLGBLT, plgBlt(...)).finish()`, goes on an indented continuation line. The `QVector<Probe>` initialiser then packs one or two probes per line. Running the formatter over this code puts the first operand on the same line as `newRow` whenever it fits. The probe list then breaks one braced probe per line, aligned under the first. So the file as it stands is not stable under formatting.

The text test file has the same problem in two places. In `glyphIndices`, the `QVERIFY2` call keeps its condition on the opening line. The formatter would break right after the open parenthesis and indent the condition and the message beneath it. In `symbolFonts_data`, the "wingdings check mark" row is split after the `QStringLiteral` argument. The formatter instead breaks before the first `<<` and keeps all four operands on one continuation line, the same way the next row, "wingdings, private-use code", already does.

I could hand-tune each spot into a layout I like, or add formatter-off markers around the data tables. Both are worse. A hand layout gets undone the next time someone formats the file. Off-markers would leave these tables as odd exceptions that nobody maintains. The aim is for formatting to be a no-op, so the right layout is whatever the formatter emits, applied as is. Some rows stay untouched: "wmf flood fill", the maskblt rows, and the other wingdings and symbol rows. They are already in the formatter's layout, and reflowing them would only add churn.

The main risk is changing data by accident while moving tokens around. Each probe pairs a point with a colour, and the test checks pixels at exactly those points. I have to confirm that the coordinates and colours come through unchanged and in the same order. That includes the `QColor(128, 128, 0)`, `QColor(128, 0, 128)` and `QColor(85, 85, 85)` values in the gradient row. The row name strings must also survive exactly, because QTest reports failures by them. In the `QVERIFY2`, the `&&` between the position and width checks and the `qPrintable` message must stay the same. Only the line breaks and indentation change.

Nothing outside these test sources should need to change. This is whitespace and line breaking only, so no production code, record writer or helper like `le32s`, `colorRef`, `triVertex` or `plgBlt` changes. Other test files may carry the same drift. It is probably worth running the formatter over the whole tests directory while I'm here, and checking the result for similar reflows.

No new test is called for. What I want to confirm is that the data-driven tests in both classes still build and pass with the same set of rows as before. Running the formatter over the touched files afterwards should also leave them unchanged. That last check is what actually confirms the task is done.